The command-line download progress bar shows bytes received, the percent and the rate, but never says how long is left. On a slow serial line, users cannot tell whether to wait or come back later. Once the total and the rate are known, the bar should also show the remaining time.

Today ProgressText builds something like "12.3 KiB  41%  5.6 KiB/s". It adds the percent only once the total is known and the rate only once time has passed, and TProgressBar redraws that line on stderr. I want a separate TimeLeftText beside it rather than folding the estimate into ProgressText. That leaves ProgressText and its table of expectations alone, and the bar can simply append the second piece. So the new text begins with two spaces ("  0:20 left"), and it is empty whenever there is nothing honest to say. I also need to declare it in the header and update the bar's comment.

The estimate is the bytes still to come divided by received/seconds, written as minutes and seconds. The test should pin down every case where it stays empty. That covers an unknown total (0), a start too early for a steady rate (0.2 s), and a finished transfer where received equals total. It should also check the ordinary case: 100 of 300 after 10 s gives "  0:20 left". Finally, a very slow start, 1 of 4000 in 1 s, gives "  66:39 left", which shows that minutes keep counting instead of wrapping into hours.